Redrawing resolved layers is slower than it should be: every draw works out again, for each visible piece, how far its screen row reaches, although that does not change between draws. Layered draws should reuse it and produce exactly the same pixels.

Once resolved, WarpLayers keeps each layer's visible pieces in pieceSpans_ and their rows in pieceRows_. Draw then walks the rows, gathers each row's pieces into a RowClip, and probably calls ExtentAt for every row it draws. That extent depends only on the plan and the row, so on repeated draws it is the same work each time. I will compute it once while resolving and store it in pieceExtents_, one entry per piece, next to span and row. Draw will take a small bundle of span, row, extent and count, in place of three loose arguments.

RowExtent must move out of the source file into a shared warp header. Its defaults (xi1 = -1, xo1 = -1) give an empty extent. The class header only forward-declares it, so a vector of an incomplete type needs WarpLayers' constructor and destructor defined out of line; that still needs a look. A test should check that a layered draw gives the same pixels as before, including smooth edges and rows split into several pieces.